The throughput benchmark for range-line parsing gives noisy figures. It times each case once over five million lines, so whatever else the machine is doing at that moment lands directly in the number. That makes it hard to compare the bare framer, report_range_reading and range_reading, or to see whether a small change such as inlining the per-byte framing step helped. I want steadier figures that resist background load, and the printed header should say how they were obtained.

Right now `timed` reads the steady clock, runs `body` once, and returns the elapsed seconds together with `bytes_per_line * lines_per_run` and `lines_per_run`. One pass of 5'000'000 lines is long, but a single sample still takes on any scheduler hiccup or frequency change. The noise matters because I want to see whether making `sensor::frame_line` inline, which runs for every byte, moves the per-byte figures.

I will repeat the body a few times and keep the shortest elapsed time. The minimum is the figure least disturbed by other work. An average would fold the disturbances back in, and a median needs more samples to mean anything. To keep the total runtime reasonable I am cutting `lines_per_run` to 2'000'000 and running five times. The first run seeds `best`, so starting it at 0 never wins by accident.

The returned byte and line counts stay per run. That keeps `print`, which derives MB/s, lines/s and the fraction of the 921600-baud link, unchanged and correct. The one point to check is that each body call processes exactly `lines_per_run` lines on every repetition. Any state captured by the lambdas must be reset or re-created per call, or later runs would time less work, and that needs a look. The header printf has to say it is the best of `runs` runs, and the format arguments must gain `runs` in the matching position. There is no test for this. I will run it a couple of times and check that the figures agree more closely than before.